When an Access file can't be opened or is truncated, the error text repeats "Accessのファイル" on its own and never says which file failed. The messages should read as a continuation of a prefix that names the file, so users can tell which database is broken.

Right now kUnreadable and kDamaged are complete sentences that each start with "Accessのファイル…". That works when they are shown alone. I want the caller to prepend the file, as in "Accessファイル「name」の", so the constants have to start mid-sentence. The new wording becomes "形式が読めません。Accessのデータベースではないか、壊れています。" and "内容が途中で切れているか、壊れています。". Keeping the file name out of the constants and letting the caller add it avoids turning these into format strings. I'll note the required prefix in a comment pointing to ReadAccessHistory.

ReadAccessHistory probably still passes these strings through unchanged. It needs a look, and every place that emits them has to add the prefix, or users will see fragments like "形式が読めません". A test should cover both paths, an invalid signature and a truncated file, and check that the full error text starts with the named-file prefix followed by the right message.